When a converter stays silent during a batch run, the panel gives the operator no clear explanation. It should show a single message box that names the port, which line it is on, and what to check, so the operator can act without reading logs.

The batch panel test already covers wrong input being refused and a cancelled run reporting "Not written: cancelled at step 1 of 49" with a FAIL verdict. It does not cover a device that never answers. The Emulator can probably be started with "--silent". Run against it, the step should time out and the run should end. The operator still needs to be told why, in words that point at the hardware rather than at the software.

I want the timeout path to raise exactly one box, not one per step and not a second one when the run stops. Its text should begin "No answer from " followed by the port. The text should also carry the port's line and a hint about what to check. To keep the test short, it sets StepTimeoutBox in the form to 1, which means the form needs a step-timeout spin box with that object name if it does not have one yet. The test clears the recorded boxes, presses BatchNextButton, waits up to 10s for Running() to go false, and then checks that exactly one box holds that text. I still need to look at where the timeout is caught in the panel so the message is raised there once.